Rendering a large document with many triggers and members is noticeably slower than it should be. Every anchor handed out for uniqueness is kept as its own small string, and when they are all freed they leave thousands of scattered gaps. Later rendering allocations then spend extra time searching those gaps. Anchor names must stay exactly as they are now, and the wasted time should go away.

Right now `Anchors::Take` keeps a `QSet<QString>`. For each anchor it tries the bare name, then `name~2`, `name~3` and so on until it finds a candidate not in the set, and stores that candidate as a separate `QString`. For a page of 20,000 tables with their triggers, that means thousands of tiny heap blocks. Probably nothing else holds them once the objects are set aside, so they are freed at the end, interleaved with what the index keeps. That fragmentation slows the rendering's later allocations, which I estimate at about a third more time for that page.

I will append every taken anchor to one `QString` and make the set hold views into it: a pointer to the text, an offset and a length, hashed and compared by their `QStringView` content. Storing `QStringView`s directly would break when `taken_` reallocates, so each piece keeps the pointer plus offset and reads through it at comparison time. The lookup for a candidate builds a temporary piece over the candidate itself. Hashing has to agree with equality on the view's contents. A test should check that repeated anchors still come back as `a`, `a~2`, `a~3` after many appends have forced `taken_` to grow.